When the sender streams a dump, a compressed or encrypted dump file gets its container checks (digest, decoded size) only when the file is closed. That happens after the end-of-stream header has already gone out, so a damaged file can reach the destination as a complete stream. Blocks that follow the end-of-stream header are also sent as if they belonged to the stream. These can be leftovers of the file or a stale file from an earlier capture. A stream should end as complete only if its last file passed its checks. Anything behind the real end should be flagged with a warning and not sent.

Today send_rpl_stream reads a block and sends it, then checks it with check_sent_block and counts blk_num. It does this until read_dump_block reports no more input, and it never looks at what the block is. The container's end-of-file comparison runs later, in close_input_file after the final acknowledgement. At that point the destination has already received the end-of-stream header and taken the stream as whole. The other side can only be told that everything it got is good if the check happens before that header leaves.

So I need to recognise the real end header before sending it. In the plain mode, a block of type LR_HDR_END_OF_STREAM counts only where a header is due, which means blks_till_hdr is zero. Otherwise a data block that happens to look like one would end the stream early. In the inflating mode, the header must be one that check_hdr_is_expected accepts, and data_stage must be STAGE_FILES. The end header of the tree phase is checked like any other header and does not end anything. When I find the real end, check_rest_of_input_file reads the rest of the open file aside and makes the container checks. If they fail, the header is not sent.

I could simply stop at the end header, but it announces blocks that still have to go out. So I track end_sent and treat the stream as ended only once those blocks are done. In the plain mode that is when blks_till_hdr returns to zero. In the inflating mode it is when the next block is an expected header. A block that arrives after that is not sent, and nothing after it is either. The warning names it as stream block blk_num + 1, with the dump file name built by format_dump_file_name. The loop then returns B_TRUE, because the stream itself is complete.

The comment on close_input_file has to say that it no longer compares anything. Tests should pin down three things. A container with a bad digest or a wrong decoded size must fail before the end header is sent. Blocks trailing the end must produce the warning and must not be sent. An end header of the tree phase in the inflating mode must not stop the stream.